The discovery state that the main window keeps still uses opaque member names: Check3 holds an int where 1 means SAFE and 0 means UNSAFE, Label3 holds the user caption, and File2 is the lister for the address-book folder. Readers have to decode these names and the magic numbers. The goal is descriptive names and a typed protection state, with behaviour unchanged.

Right now DiscoveryState carries `int Check3` with values 1 and 0 and a comment to explain them. It also has `Label3` for "User:  " + userName and `File2` for the FileLister whose Path is the address-book folder and whose Pattern is "*.qev". refreshState sets Check3 to 0 first. It sets it to 1 only when the listing works and at least one entry is found. Any code comparing Check3 against plain ints can mix up which value means which. I'll make it a scoped enum ProtectionState with Unsafe = 0 and Safe = 1. Keeping the explicit values makes any remaining numeric mapping easy to follow. I'll add a safe() helper so callers don't repeat the comparison. Label3 becomes userCaption, File2 becomes bookLister, and addressBookFolder() keeps returning the lister's Path.

This is a rename, so logic must not drift. Every use in refreshState, folderProblem, the main window and the tests has to switch over. The main window header should include the discovery header directly. Its comments still mention Check3 and File2, so I'll rename those too. The tests should keep asserting exactly what they assert now, with enum values in place of 0 and 1. That covers Unsafe for a missing, unreadable or empty folder and for non-matching names, Safe for "ann.qev" or "BOOK.QEV", and a state preset to Safe going back to Unsafe when the folder has a problem.